On the writing screen the noun cannot be heard. Clicking the picture only puts focus back in the input, and a new noun arrives silently. Learners who cannot yet read the word need to hear it, just as on the other exercise screens now.

Right now WritingScreen connects Picture1's clicked signal straight to focusInput. next() clears Text1, draws a new noun and focuses the input, but nothing is spoken. The base ExerciseFrame now has say, announce and spokenDisplayForm, which are tied to the drawn entry. I turn the Picture1 connection into a lambda that keeps focusInput and then calls say(spokenDisplayForm(), true), so the teacher's recording is used when there is one. next() ends with announce, which only speaks if the teacher has words read aloud. Writing the word is not given away by hearing it, so unlike ArticleScreen there is no reason to force the synthetic voice.

The picture frames Image1 and Image2 only exist after makeFrames. That is why I add a separate sayOnPictureClick instead of connecting them in this constructor. Form9 and Form10 have to call it after their makeFrames. Tests should pin that clicking Picture1 or either frame both focuses the input (Picture1 only) and says the word, and that next() announces the new noun.